Tests that start a child process themselves, rather than through the test helper's process wrapper, have no bounded way to wait for it. If the child or anything it started hangs, the test hangs with it. This matters now that the desktop tool runner puts its tools in their own process group and ends them after a time limit. Tests around that code need to wait for such children too. The wanted outcome is a shared way to wait for a child that leads its own process group, for at most a given time. It should give the exit code when the child ends. If the child hangs, it should kill the whole group and report that it hung.

Today `Process::Wait` does this work inline. It polls `waitpid` with `WNOHANG` against a deadline, starting with 1 ms pauses and doubling them up to 20 ms. It turns the status into an exit code with `ExitCodeOf`, and fails the test with "lost …" if `waitpid` errors with anything but `EINTR`. At the deadline it calls `KillGroup(m_pid)`, sets the exit code to -1 and goes on to report the hang along with the collected errors. All of that is tied to `m_pid`, `m_exitCode` and `Shown()`, so a test holding only a raw pid cannot reuse it.

I'll move the loop into a free function, `WaitForGroupLeader(leader, limit, shown)`, and declare it in the header. Copying the loop into each test that needs it would mean several polling loops drifting apart. The function needs a result for "hung" that cannot be confused with a real answer. Exit codes and 128 plus a signal are never negative, and -1 already means "lost". So I'll add `kStillRunning` as -3. The function leaves the description of what hung to the caller, because only the caller knows what it was waiting for. The header comment states that at the limit the group is killed and the child reaped. I still need to confirm that `KillGroup` really reaps, so callers never leave a zombie behind.

`Process::Wait` then stores whatever the function returns. For an exit code or -1 it returns that value, as before. For `kStillRunning` it sets `m_exitCode` back to -1 and keeps its existing hang report unchanged. Tests should check four things. A quick child gives its exit code, and a signalled child gives 128 plus the signal. A group leader whose own child never ends is killed with its whole group within roughly the limit, and the result is `kStillRunning`. Finally, `Process::Wait` still returns -1 and reports the hang as it does now.